The splitter's diagnostic code is hard to follow. The note on the dump thresholds says only that the state goes to standard error, without saying what each threshold prints. The Jacobi failure message is in romanised Japanese with no gloss. A reader should be able to tell what each dump means and what the error says.

Three constants drive the dumps on standard error: kMatrixDumpClusters at 41, and kFirstCountDumpClusters and kSecondCountDumpClusters at 5 and 6. The comment above them only says the splitting shows its state. From the code that uses them, at 41 the splitter prints the chosen position (NUM), its label and its covariance. At 5 and 6 it prints the labels and counts of the two new clusters. I'll state that in the comment, so nobody has to trace the uses to understand a dump. When worked.converged is false, the splitter writes "Jacobi syuusoku simasen!!" and throws EigenNotConverged. I'll add a translation beside it.

I could translate or rewrite the message text, but the output is probably compared or grepped as is, so the string stays byte-for-byte. The same approach fits the "RAND de dasita palette" line in the k-means code, which also gets a gloss and keeps its wording. Apart from marking Visit always_inline, these are comment-only edits, so the dumped text doesn't change. A test only needs to confirm that the dumped output and the error text are unchanged.